Screenshot "tests" are spread across several test binaries. Each is gated by a different environment variable (VARDO_SCREENSHOT_DIR, TOOLKIT_FRAME_PNG), shows up as a skipped test in ordinary runs, and relies on fixed sleeps. I want one uniform way to ask each test binary to save its pictures to a folder. Normal test runs should stay untouched.

Today the shared test main only initialises gtest, sets up the Qt application and palette, and calls RUN_ALL_TESTS. The picture-saving code lives inside TEST bodies. Those bodies check an environment variable and GTEST_SKIP when it is unset, so every normal run reports skips. The binaries do not all use the same variable name. I want picture-making to be an explicit mode of the binary: when invoked as "--pictures <dir>", it saves pictures into dir and exits without running tests.

Many binaries share this main, so it cannot call their functions directly. Instead it keeps a single static function pointer, and a binary's file sets it at static-init time through a registration call. Only one maker per binary is supported, and a second registration would silently replace the first, which probably needs a look where two test files link together. The startup binary has its own main, so it gets the same argv check directly. The picture functions leave gtest, so ASSERT macros and fixtures go: failures just return, waits use qWaitFor with a condition, and the check needs argc exactly 3 after gtest has stripped its own flags.